Our test code spells every string constant as QStringLiteral(...), which is verbose. It forces awkward line wrapping in calls like starting the flock helper process, and it makes the tests harder to scan. I want the test support header and the test files to use a shorter, modern Qt string-literal spelling consistently, with no change in what any test does.

Right now the shared test support header builds the settings file paths with QStringLiteral for "/machine.reg" and "/user.reg". CForeignLock starts flock with a list of five arguments, four of them QStringLiteral, and that call spills over three lines. The other test files do the same for keys, file names, regex patterns and failure messages. Qt's u"..."_s literal from Qt::StringLiterals also yields a QString, so the values, the path concatenation and the argument list stay the same. I'm choosing it over QLatin1String or plain char literals because those would mean conversions or different overloads in places like the QProcess argument list.

The header needs a using-directive for Qt::StringLiterals ahead of the TestSupport namespace. Each test file that uses the literal needs its own directive too, rather than relying on the header, so the files stay self-contained. The flock call then fits on one line. A long wrapped constant like kCannotAccess can stay as it is. No new test is needed: the existing suites passing unchanged is the check that behaviour is identical.